The sample web server answers thumbnail requests for Commons and Openverse with pictures far smaller than a real photograph's thumbnail. A new end-to-end check of the result grid's thumbnails needs test pictures of realistic, grid-like size so the grid is exercised the way it is against the live sources.

Today SourceThumbnail answers two kinds of paths with MakeJpeg(4000, seed), seeded by an FNV-style hash of the path. The first is a Commons path under "/files/thumb/" whose original file exists. The second is an Openverse "/v1/images/ov-…/thumb/" path. The literal 4000 appears twice and carries no explanation. It is probably much smaller than what a real thumbnail of a photograph weighs. I want the end-to-end test to watch the grid fill its cache from the thumbnails a source serves, and to confirm that Commons is only asked for "/files/thumb/" paths, never the originals. For that, the served pictures should be about the size the grid actually draws.

I'll give the size one named constant with a comment saying why, and raise it to 12000, rather than patching two literals. That keeps Commons and Openverse in step. The seed still depends only on the path, so each thumbnail stays deterministic. Missing Commons originals still get an empty answer. Alongside this, the sample web records the decoded paths each host was asked for, which the new test reads through Paths. The test should pin down that no found file ends in the Failed cache state, and that every Commons "/files/" request is a thumbnail request.